When a mark is picked in the marks list with a click and then removed with the Delete button, another mark can still appear picked afterwards, depending on which one was deleted. A second press of Delete may then remove a mark the user never chose. After a delete, no mark should be selected, whether it was the first, a middle or the last one. A further Delete should remove nothing and show the "No item selected." message. This needs to hold for real mouse use, not only for selections made in code.

The existing marks tests choose a selection programmatically and check that Delete needs a selection and keeps the list shown. They never go through the mouse path the user takes: click a row in the list viewport, then click the Delete button. On that path the list widget probably keeps or moves a current item after the row is removed. Qt tends to carry selection to a neighbouring row, so what stays picked can differ by position. That is why I test every position, picking 0, 1 and 2 out of three marks. The fix belongs in the delete command: after removing the item it should clear the selection, and probably the current item as well, so that nothing is left picked.

For the test I show the window and wait for it to be exposed. I add marks at 10, 20 and 30 seconds. Then I send real clicks through the window handle, mapped from the list's viewport and from the button to window coordinates, so the events travel the same route as the user's. This needs QTest included in this file. Before deleting I assert that exactly one item is selected, so the test really starts from a user's pick.

After the delete I expect two marks, no message, and an empty selection. A second Delete click is the behaviour that matters to the user: the count must stay at 2, and exactly one message, "No item selected.", must appear. I loop over a fresh MarkedWindow for each pick so state from one run cannot leak into the next, and I stream the picked index into most failure messages to show which position failed.